In printed operations, a subtraction's sign is a hyphen, which reads as the sign of a negative number. In posed layouts the sign also sits right against the digits. In in-line layouts, when not on grid squares, signs touch their numbers. The minus should be a true minus sign, set apart from the numbers, so that pupils read it correctly.

Today subtraction and division use "-" as the sign. In posed sums, column 0 holds the sign and the digits start at o.x + cw, so the sign is the cell right next to the number. The posed multiplication sign and the division's minus sit half a cell left of the first digit. In in-line layouts the gap around a sign is a full cell with EspSuppl, otherwise nothing. I'll add a MOINS constant holding U+2212 in the header and use it wherever "-" was. Posed layouts get a blank column between sign and digits, which means shifting the digits, bars and multiplication bar by one cell and widening the list step to maxColonnes + 4.

For the in-line gap I'll add a fin member to CellulesOperation and add it to espace. On grid squares each sign already has its own square, so fin is 0 when AlignerSurCarreau is set. Otherwise it is a quarter of a digit width, a thin space. Tests should pin down the shifted digit x positions and the longer bars. They should also check that a difference now draws "\u2212" at the sign's position, and that list wrapping still follows the wider step.